The remote ssh connection carries the kernel's tables as plain text, uncompressed, so every capture moves far more bytes than it needs to and is slow on a thin link. The connection should be compressed, and the header comment should say so and why.

The session starts one ssh control master with "-M", "-S" on a socket, ControlPersist=no, BatchMode=yes, ConnectTimeout=10 and the two ServerAlive options. Each command then runs through that master. Nothing asks for compression, so the tables travel at full size unless the user's own configuration happens to turn it on. Those tables are text and shrink well.

Compression belongs to the transport, so I set it on the master with "-o", "Compression=yes". The multiplexed commands probably inherit it, and adding it to each slave invocation would probably do nothing. I use -o rather than -C to match the other options. A command-line -o should win over the user's config, and it still applies when TESSALINE_SSH_COMMAND replaces "ssh".

The header comment lists what the connection does, so it has to mention compression and give the reason in one clear sentence.

A test should check that the master's argv carries Compression=yes before "--" and the destination.